The host-thread checks in the OpenGL32 process-end test only compare the number of host threads before and after. Any unrelated host thread that starts or ends while the test runs can make the test pass or fail wrongly. The test should check exactly which threads are new since it started: one flush worker while the process lives, and none after the process ends and the driver unloads.

ProcessEndEndsItsFlushWorker records a count with HostThreads() and then waits with HostThreadsSettledAt until the total reaches before + 1 or before. A count says nothing about which threads are present. If some other host thread exits just as the flush worker starts, the total still reads before and the test misses the worker. If a stray thread appears after the process ends, a worker that outlived its process can hide behind it, or the test fails on a thread that is not ours. The assertion is about the flush worker, so it should follow identities. Taking a snapshot of host thread ids at the start and asking HostThreadsSince(before, n) for the threads not in that snapshot, waiting until there are n of them, checks exactly the worker. I expect 1 after the first glFinish and 0 after terminate and after unload_driver.

The queue thread test in another file has the same pattern, counting with HostThreads() and settling at with − 1. It should also take its snapshot right after creating the app and compare against it. There I also want an explicit check that exactly one new host thread exists before the stop. Once nothing calls the old HostThreads and HostThreadsSettledAt, the helpers probably can go. I still need to check that HostThreadsSince waits for the expected count with a timeout, as SettledAt did, so the test does not race the thread's exit.